The subnet route-table association code decides whether a reference names a subnet or a managed route table by building and matching std::regex patterns, and it compiles a new regex on every call. The same move away from std::regex is happening across other parsers in the project. Replace these checks with plain character scanning. They must accept and refuse exactly the same references as before: a subnet id reference, a main route table by index 0 or 1, or a copy by a plain quoted name. The aim is code that is easier to read and cheaper to run.

Right now isSubnetRef and isRouteTableRef glue kTfIdent ("[A-Za-z_][A-Za-z0-9_-]*") into pattern strings, and matchesWhole builds a fresh std::regex for each call. The main-table check works on its own. The copy-table check only takes names made of letters, digits, underscore, dot and hyphen inside the quotes. Both checks are anchored by regex_match, so any text after the reference means no match. I want to replace all of this with scan::Cursor from TextScan.h, the same way the other parsers are being converted. Then <regex>, kTfIdent and matchesWhole can all go.

Subnet: take "azurerm_subnet.", then takeIdentifier, then ".id", then atEnd. Route table: take "module.", an identifier, and ".azurerm_route_table_nimbara_managed". After that the shared prefix splits. If "_main[" follows, I need "0" or "1". If not, I need "[\"", a non-empty run of the copy-name characters, and a closing quote. Both branches end on "].id" followed by atEnd. This only works if takeIdentifier accepts exactly what kTfIdent did: a leading letter or underscore, then letters, digits, underscore or hyphen. I should check its definition. If it used a different character set, for example no hyphens, module labels that work today would start being refused.

I also have to rule out false positives, because scanning does not backtrack where a regex does. The main branch must refuse "_main[01]" and "_main[2]". The copy branch stops takeWhile at the quote, so a quote inside the name can't slip through. Tests should cover the accepted forms, a hyphenated module name, a dotted copy name, an empty name, trailing text after ".id", and a missing "module." prefix. Each case should give the same answer the regex gave.